The saved-game check accepts any finite number in a record's floating fields and only refuses negative cash or score. A damaged or hand-made save can therefore carry values no game ever produces, and they cause trouble once play resumes. One example is a bug speed around 2^209: the bug walks off to infinity, and the next aim converts that into an int. Loading should refuse every number that lies beyond what a real game can make, with a reason that names the field, so a damaged save is turned away before it reaches play.

Right now SavedGameCheckRecord runs range checks on the integers and flags: lives, levels, bug index, state and path index. The floats and doubles only go through Finite32 or Finite64. Cash, score and score-added only have to be non-negative. That keeps NaN and infinity out, but a finite value of any size gets through. The wave type's hit points, speed and cash, and each bug's speed, hit points and path position, are then used in arithmetic that can overflow or later get cast to an int. Being finite is too weak a test. The question I need to ask of each field is whether a real game could ever produce that value.

I plan to give every field a bound drawn from the game's rules, with generous headroom. Bug speed is capped at 60, because waves walk at 30 to 60 and slowing only lowers it. The wave's hit points are capped at 1.5e6, since the strongest boss has about 742,000. Cash per kill is capped at 1e5 and score per kill at 10000. Bug size is capped at 0.25, total cash at 3,000,000 and score at 4,000,000. Queue spacing must be positive and no longer than TRAVERSE_MAX_STEPS, and I'll name that limit kLongestRoad. A bug's path position may run from -(BUGS_MAX+1) spacings up to a road plus one spacing, because bugs queue before the road and leave one spacing past its end. Push-back stays within plus or minus one road. Hit points must lie between 0 and the bug's own max_hp. I'll write every comparison in the form v >= lo && v <= hi so that NaN fails it, which means the old finiteness test comes along for free. The only exception is an empty slot, where max_hp may be 0. A live bug still needs max_hp > 0, and I can reuse the value I've already read.

Some values grow with the length of a frame, and nothing limits that length: a stalled machine can produce a frame of any size. The bug's walk phase, the weapon's throb phase and the weapon's reload fall in this group. For these a lower bound plus a finiteness check is the most I can demand, so I'll add an AtLeast32 helper. The throb phase starts a quarter turn back, so its floor is -0.5*ENG_MATH_PI, and that needs EngMath.h. Brightness and upgrade progress are kept to 0..1. A weapon's size has to be positive and no larger than weapon_type_details[type].size, because level and garden size only ever shrink it. Position and aim only need to be finite, since the place is tested again when the weapon is put back.

I'll move the wave checks into their own CheckWave function. That keeps the chain in SavedGameCheckRecord short and gives each fault its own reason: "bug type hit points", "bug spacing" and so on. CheckBug then needs the spacing, so I'll read SAVED_GAME_OFS_BUG_DISTANCE once and pass it in. If the wave check fails, the bug loop doesn't run anyway, so a bad spacing can't slip through into the bug bounds. The Finite64 helper has no callers left and should go. While I'm in the includes I'll put Tutorial.h back in alphabetical order.

The bounds have to be loose enough that a real save never trips them. I also need to confirm the constants against the wave rules in BugsWave.cpp and the weapon tables. In particular I should check that the largest queue spacing the wave logic produces really does fit inside TRAVERSE_MAX_STEPS.

For the test, I'll build a valid record from a real placed weapon and an added bug and confirm it passes. Then, for each field, I'll write one value just past its bound and check the reason string. The cases should include speed at 61 and at 2^209, a negative speed, path positions one step beyond either end, hit points above max, a negative walk phase, spacing of 0 and spacing past a road, cash at 3,000,001, weapon size above its type's, and a throb a full turn back. Doing both sides of each bound keeps the limits from drifting later.